The rewind tests for the transaction player each declare a PlayedPlan and play the rover world by hand before testing anything, and they pull helpers in from a `test` namespace with using-declarations while still writing `TestModel::DebugCapture` in full. The sibling player tests are being moved into the `TestModel` namespace and onto shared fixtures. The rewind tests should follow the same convention: live in that namespace, share one setup that holds a played rover world, and drop the repeated boilerplate. Every test must keep checking exactly what it checks today.

Today every RewindTest case opens the same way. It declares `PlayedPlan plan;` and then calls `plan.play(roverWorld())`, or in some cases concatenates `roverWorld()` with the stream it wants, such as `roverWorld() + GOAL_A + ACTIVATE_A` or `roverWorld() + TWO_ACTIVE`. The file sits in an anonymous namespace directly under KADRIX. It imports `test::PlayedPlan` and `test::roverWorld` through using-declarations, yet spells out `TestModel::DebugCapture` in two places. The related player test files are moving into a `TestModel` namespace and onto a shared fixture, so these declarations belong in `TestModel` too, and the `test::` imports go away. I still need to confirm that `PlayedPlan` and `roverWorld` resolve from inside `TestModel` after the move.

The setup is identical across the suite, so a gtest fixture fits. I'll define a `RewindTest` class deriving from `::testing::Test` that holds a `PlayedPlan plan` member and plays `roverWorld()` in its constructor. Each case then becomes a `TEST_F`. I'm doing this rather than adding a helper function that returns a ready plan because a fixture keeps the member name `plan`, so the test bodies stay almost untouched. It also matches how the other player tests are organised. The constructor is a reasonable place for setup because nothing here needs a virtual call or a failing assertion during setup.

The cases that played the rover world together with extra text in one call need care. After the change the world is already played, so those cases play only the remainder. I can't just drop `roverWorld()` from the expression, though. `GOAL_A + ACTIVATE_A` would add two `const char*` pointers, which doesn't compile, so I'll anchor the expression with `std::string() + ...`. `debugOutputNamesWhatIsUndone` plays only `TWO_ACTIVE`, which converts to the string argument directly. This turns one `play` call into two, and I'm assuming that is equivalent for the plan's state. It probably is, because the other tests already play the world and then further streams separately. Snapshots such as `initially` and `before` are taken after setup, exactly as they were before.

The broken-stream case is the most sensitive. It rewinds a stream that breaks partway and then expects `activeTokens(plan)` to be `1u`. Its preconditions must survive the split: the goal and activation of `a` have to be played before the failing rewind. They are, because the fixture plays the world and the body then plays `GOAL_A + ACTIVATE_A`. The log-based tests call `plan.attachLog()` after setup, so the log still starts after the rover world, just as it did when the world was played inline.

Other details follow from the namespace move. Inside `TestModel`, `DebugCapture` needs no qualifier, so I'll drop the `TestModel::` prefixes. The file gains a closing brace for the new namespace level. Helper functions such as `activeTokens` and the `BrokenInput` streambuf sit in the same anonymous namespace and keep working unchanged.

No test should change its meaning. Every expectation on `plan.state()`, `activeTokens`, `engineCounts()` and the captured debug text stays the same. So the check is that the whole RewindTest suite compiles and passes as before. It's especially worth confirming that the state comparisons still hold now that setup runs in the constructor and not in the body.